The main window opens at a fixed size and has no way to shrink below the height of its controls. On small screens, or on scaled ones such as 1920 x 1080 at 200%, the bottom of the form runs off screen and the Start button cannot be reached. The window should fit those screens and still let the user reach every control. Also, the Add File(s) dialog always opens in a default folder. It should reopen in the folder the user last picked files from, including after a restart.

Right now BuildControls makes the central widget the main window's central widget directly and resizes to 700 by 720. The window's minimum size therefore follows the layout's full minimum height: the options, the GIF options and the progress and start row. On a 960 by 540 logical screen that is too tall, so the window spills off the screen. I want the controls inside a QScrollArea with setWidgetResizable(true), so the content grows with the window when there is room and scrolls when there isn't. I give it no frame so that it looks the same as before. I also give it an object name, and I nudge the default size up a little to 720 by 760 so that nothing scrolls in the normal case. A test should show the form and resize it to 1366 by 768 and to 960 by 540, less 80 pixels for the title bar and panel. It should check that minimumSizeHint fits and that the size is accepted, and that startButton is still visible to the form.

For the file dialog, GetOpenFileNames passes an empty QString as the starting folder. I'm adding an initialFolder parameter to that virtual. The header and the test double's override must change with it. AddFiles reads "LastFilesFolder" through GetSetting and, when the user chose files, saves the absolute path of the first file's folder. When the dialog is cancelled it returns nothing, and the saved folder must stay unchanged.

The test should check three things. The first open passes an empty folder. A second open in the same session starts at "/m". A fresh form also starts at "/m", which shows the setting persists between runs.